Groups in a connectivity mesh can release their edge line handles, but nothing builds them, so edges cannot be shown. Each group needs one short line per edge, raised slightly off the surface along the face normal so it is not hidden by the faces. A large mesh has more line vertices than 16-bit indices can reach, so the lines must be split across as many buffers as needed, and each edge must record where its line sits.

Separately, rebuilding a mesh into the same object must fully replace the old content. Tearing a mesh down currently leaves vertex records that point into freed groups.

Today `CGeoMesh` can only make index buffers through `CreateIndexBuffer32`, which always uses `D3DFMT_INDEX32`. The vertex handles are built on it. `CGeoMeshTriangles` already has `DestroyEdgesLineHandles`, but it has no way to create edge lines. In `DestroyContent`, the code deletes `m_pGeoMeshTriangles` and calls `ClearContent`, yet `m_GeoVertexArray` keeps its vertices. Those vertices point into the groups that were just freed, so they dangle. If building a second mesh into the same object goes through `DestroyContent`, which is probably the case, the stale vertices stay behind. They could then inflate `GetOriginalCurrentVerticesCount` or be dereferenced later. The fix is to call `m_GeoVertexArray.DestroyContent()` right after the groups are deleted.

For the edge lines, each edge yields two vertices. A 16-bit index can address up to 65536 vertices, so a buffer holding at most 32767 edges (65534 vertices) stays addressable. I'll make that cap a public constant on the group so tests and callers can reason about it. Edge e goes into buffer e / cap at first index 2 * (e % cap). The edge stores that pair so it can be read back through `GetEdgeHandleFirstIndex`.

I prefer splitting into 16-bit buffers over one large 32-bit buffer. Line lists are drawn per edge, and 16-bit indices are probably the more widely supported choice on the devices this targets. The split keeps every buffer within that format.

Rather than add a second, parallel 16-bit factory next to `CreateIndexBuffer32`, I'll replace it with a single `CreateIndexBuffer(count, format, out)`. It sizes the buffer by `sizeof(DWORD)` for `D3DFMT_INDEX32` and `sizeof(WORD)` otherwise, and it still fails cleanly when there is no device. The vertex handle code moves to passing `D3DFMT_INDEX32` explicitly, so its behaviour is unchanged.

Each line vertex is the edge endpoint lifted along the face normal by the edge's length divided by 200. The offset therefore scales with the mesh instead of being a fixed distance. Creation takes `REDUCTIONOPTIONS` and `CDXThread` like the other builders. Edge cases to handle:
- The last buffer is usually partial, so its size is the remainder of the edges.
- An edge count that is an exact multiple of the cap must not produce an empty trailing buffer.
- A group with no edges should create nothing.

The group records a total line vertex count of twice the edge count and exposes the buffer count and each vertex buffer.

The tests should pin down several things:
- A 128×128 grid has more edges than one buffer allows. The test asserts that, then asserts exactly two buffers and a vertex count of twice the edge count.
- It checks the first edge, the last edge of the first buffer, and the very last edge. For each, the stored buffer and first index must match the division rule.
- The locked vertex data must equal the endpoints lifted along +z by length/200. The grid's normal is presumably +z, and the test computes the lift the same way as the code.

A second test builds a sphere and then a cube into one mesh. It expects only the cube's 8 vertices, 3·8 active handle indices and 12 faces. After `DestroyContent` succeeds, it expects the vertex and material counts to be zero.